The passcode tests are spread over two tests. Several expectations are worked out with the same formula the implementation uses, so they only restate the code. One uses a non-ASCII literal whose meaning depends on the source encoding. I want one table of plain expected numbers that still proves the result stays within fifteen bits.

Today the main aprsPasscode test runs a table of callsigns through QString::fromLatin1 and compares the result with published pairs. Two of its rows compute their expectation inline: the single "A" as 0x73E2 xor ('A' << 8), and the empty string as 0x73E2. A separate test, StaysWithinFifteenBits, builds "ÿÿ" with QStringLiteral and expects (0x73E2 ^ 0xFFFF) & 0x7FFF. These expressions copy the algorithm's seed and shifts, so a test would keep agreeing with a wrong formula. The "ÿÿ" literal also relies on how the source file's encoding is read, while the table goes through Latin-1.

I fold the mask check into the table as "\xFF\xFF" with the literal 3101. That is 0x8C1D masked to 0x0C1D, and without the mask the sixteenth bit would be set. I note on the callsign field that the strings are Latin-1, so the \xFF escapes mean ÿ. The formula-derived "A" and empty rows go. The rows that matter are the published pairs, case and SSID insensitivity, and the fifteen-bit bound.